Working with objects on the report designer's page is clumsy. A plain click that shakes by a pixel already moves an object, and it can snap it off the place its definition gives. A Shift+click meant to add to the selection can end up reselecting on release. There is no way to drag a rubber band over the empty design area of a band. Ctrl+wheel does not zoom. Right-click offers no context menu. The zoom can't go below 50%. Edits made while a page is on a hidden tab don't show when the user comes back to it. All of this should behave the way a normal drawing editor does.

Today ObjectItem is created with ItemSendsGeometryChanges already set, and itemChange snaps every ItemPositionChange whenever scene_->snap is on. So the very setPos in the constructor is snapped, and any mouse move after a press moves and snaps the item at once, even a one-pixel jitter. Besides its scene_, object_ and band_ pointers, the header keeps only handle_ and resizeRect_ per item. Nothing records whether a real drag has started or whether the press was a Shift toggle, so the move and release handlers cannot tell a click from a drag.

I want two per-item flags. dragging_ is set once the mouse passes QApplication::startDragDistance, and it is set on every selected ObjectItem so that all moved items snap together. toggled_ marks a Shift+click that changed the selection, so the move handler and the release handler leave that selection alone. Snapping becomes conditional on dragging_ and on no resize handle being active. Resizing has its own path through resizeRect_. Enabling ItemSendsGeometryChanges only after the constructor's setPos keeps the defined position exact. I could instead compare positions at release time, but that lets the jitter move the item first, which is the thing I want to avoid.

For rubber-band selection, BandItem ignores a left press in its design area so the view can start a rubber band. The view then has to select the band itself on a plain click. So PageView gets mouseMoveEvent and mouseReleaseEvent, and pressAt_ to tell a click from a drag. Dropping or moving objects across bands needs a shared rule for which band an object lands in. I'm adding dropBandAt(scenePos, own): it takes the object's current band as a hint, probably so that an object near a boundary stays where it is.

The view also gets wheelEvent and contextMenuEvent. Those emit zoomStepRequested and contextMenuRequested, and the window handles them: it owns the zoom-level list and the menu, and it keeps every page view at one zoom. The range becomes public constants, kMinZoom at 10 and kMaxZoom at 400, so the window's fit-to-page can go below the old 50. For hidden tabs, PageScene gets a stale_ flag and refreshIfStale(). Edits that arrive while no view shows the page mark the scene stale instead of rebuilding, and the window calls refreshIfStale when the tab comes back. The window side and the matching .cpp work still have to be checked.

Tests should cover several cases. A press and a sub-threshold move leave an object's left and top unchanged. A Shift+click toggles the selection and the release keeps it. A drag of several selected items snaps all of them. Constructing an item off-grid keeps its exact position. A press-drag on the empty band area selects the objects inside, and a plain click there selects the band. Ctrl+wheel steps the zoom. setZoom clamps to kMinZoom..kMaxZoom.